A watch record today has a start line for each run, but nothing that says how or why the run ended. Someone reading a record later cannot tell whether the watch reached its count or duration, was stopped by Ctrl-C or SIGTERM, gave up because the unit stayed silent, or ended because the port could not be opened. The record should close each run with an end line that gives the reason. It should be written once, as the last line of the session, whenever it can still be written. That way reports can say how every run finished.

Every way out of the watch goes through `finish(int exit_code)`. It stops further writes, disconnects the recorder from the session and from the command, and exits the event loop. At that point the exit code is the only thing that says why the watch ended, and it never reaches the record. `end_listening()` handles two cases with the same body: the duration timer and a stop request. `stop` calls it directly, and so does `on_write_failed` when a stop is pending. Inside `end_listening` the two cases cannot be told apart.

So `finish` needs a second argument, the reason, and each caller passes its own. A reached count gives done. A status that is overdue gives no_status. A port that cannot be opened gives port_lost, the nearest reason for a unit that was never heard. `end_listening` takes the reason too, defaulting to done, and both signal paths pass signal. I could try to work the reason out from the exit code instead, but one code can come from several causes; `exit_done` covers both the duration and a signal. Explicit arguments are clearer. Because `end_listening` now takes a parameter, the duration timer's `singleShot` can no longer use the member pointer directly. I wrap the call in a lambda that calls it with the default.

In `finish`, the recorder writes its end line through `end_run(why)` after it is disconnected from the session, so no status can follow it. The recorder keeps the end to one line per run, returns early when no run is open, and replaces the reason with port_lost if the port went away and never came back. When the output has already failed, `finish` still passes done. The recorder probably refuses to write after its first failure, so no end line appears there. That deserves a check. `begin_run` also has to close an open run from another port, using closed, before it starts a new one.

Tests should cover each path. A `--count` watch ends with done. A duration watch ends with done. A signal ends with signal. A silent unit under `--count` ends with no_status. An unreachable port ends with port_lost. In every case the end line is the last line, and it appears exactly once.